When a statement closes its result or grouping table, the cache frees all of that table's block images at once. Once the tables' images are at their target, almost all of those freed pages go back to the system. The next statement then builds a temporary table of the same size and has to take the same number of pages again, and each one costs a page fault, about 25–45 µs here. Freed blocks of a size that temporary tables use should stay resident for the next statement, up to the temporary budget's free room. The cache's memory must never exceed the tables' target plus that budget.

Today bmImageFree checks whether TableMappedPages plus IdleImagePages exceed MappedTarget plus the 16-page overshoot. If they do, it holds the freed image, returning its pages, whenever that size already has more than a fixed 64 idle pages and TryLock succeeds. The 64-page reserve was sized for tables of two block sizes, where one size frees blocks while the other loads. A temporary table freeing hundreds of blocks at once blows through it. Nearly all those pages are returned, and the next query faults them back in one by one.

I want the reserve to depend on the block size. For a size no temporary table has used, it stays at 64 pages. For a size a temporary table uses, it becomes 64 plus the temporary budget's free room, meaning TemporaryBudget minus TemporaryPages, floored at zero. Holding idle pages within that room keeps total memory within the tables' target plus the budget, the same as when the temporary tables were open. Raising the constant for every size would instead let ordinary table churn keep memory beyond the target. To know which sizes count, I record one bit per block size in an atomic byte. The bit is set with a relaxed fetch_or when a read-only block is constructed for a temporary file. The bits are never cleared, which seems fine, since the room is bounded by the budget anyway. I move the constant into a new IdleImageReserve(aSize) and have bmImageFree call it.

The test fills a 2600-block table so that the table pages sit within 16 of the target, then sets the 4k temporary bit directly. It allocates and frees 600 images per size. All 600 idle pages must stay for 4k, and at most 64+2 for 8k. It also checks that the 4k reserve never exceeds 64 plus TemporaryBudget.